The menu tests check the notice dialogs one field at a time. They first assert the box count, then compare prompt, title and style separately. This is verbose and repeated across the suites, and a failure shows only one mismatched field instead of the whole dialog. The version test also checks manual-path construction, which is a separate concern. Each expected dialog should be stated once, as a whole, and each test should cover one thing.

The favourites-odds test and the version test each call ASSERT_EQ on ui.boxes.size() being 1u. They then compare boxes[0].prompt, .title and .style in separate EXPECT_EQ calls. If the count is wrong, the test stops there and never shows what was displayed. If one field is wrong, the report shows that field alone. The same pattern runs through the purchase and stake suites, so a shared way to say "exactly this box, or none" pays off beyond this file.

I'll compare ui.boxes against an expected vector in one EXPECT_EQ. A small helper builds that vector from a condition and a {prompt, title, style} triple: one box when the condition holds, none when it doesn't. The registration tests need the false case, and the two tests here pass true. This relies on Box having equality and printing. I still need to confirm that it does, since the other suites compare Box values directly too. I prefer the helper over writing a one-element vector literal at every call site, because the conditional form covers "refused with this notice, else silent" in one line.

The version test currently also sets rec.apppath to "/opt/ozn/" and "/" and checks manualPath. Those checks don't belong under a test about the version box. I'll rename the test to Version and drop them here. Whether manualPath keeps coverage in a suite of its own still needs a look. The exact prompt strings, the titles "探副オッズ" and "version", and kStyleNotice stay exactly as asserted now.